Analysing expressions in large programs is slower and heavier than it should be. Every integer, real, char or boolean literal, and every arithmetic, division or relational result, gets a fresh, identical type object that nothing appears to free. On long, expression-heavy sources this piles up allocations and wastes memory for values that carry no state of their own. Each of these plain scalar result types should come from one shared instance per kind. The checks, diagnostics and emitted code must stay exactly as they are; only the cost should change.

Right now the semantic analyser builds a new type object whenever an expression's type is decided. In emitirAritmetica an integer-by-integer operation returns new TipoInteger, and a mixed numeric one returns new TipoReal after the CASTINTTOREAL conversions. aplicarRelacional starts every result with new TipoBoolean. The integer-only helper in aplicarMultiplicativo and the real-division branch do the same. So do the literal cases in analisaFatorSimples: numbers, characters and logical constants. These objects have no fields that vary. TipoChar and TipoBoolean are built with a fixed Tipo(1, 1), and TipoReal with a fixed Tipo(2, 6). The only thing that tells one from another is its class.

The cause is simple. Each allocation is correct in isolation, but there is one per literal and per operator node, and I do not see anything that owns or frees these ExpressaoVO types. On a big program that is a steady stream of small heap allocations and probably leaked memory, all for identical values. I want the analyser to hand out a single shared object per scalar kind: tipoIntegerComum, tipoRealComum, tipoBooleanComum and tipoCharComum, used at every one of these sites. Where those accessors live and how they are initialised still needs settling in the header that declares them.

The code suggests one other route, which is clonar(). Each type class already knows how to copy itself. I could also keep the allocations and add ownership to ExpressaoVO. That would fix the leak but keep the allocation churn, and it would mean working out who deletes what across every path that passes a tipo along. Sharing is cheaper and fits types that are value-like and immutable. clonar remains available to any caller that really needs its own copy.

The risk sits with consumers of these pointers. Sharing is only sound if nothing mutates or deletes a type it got from an expression. I need to check the places that take ExpressaoVO::tipo and store it, for example as a variable's or constant's declared type. They must not adjust or free it, and any that do must clone it first. Pointer identity is the other concern. Code that compares types by address could now see two literals as "the same type" where before they were always different. That is probably harmless for scalars, but any address comparison deserves a look. Composite results, such as set operations, string literals and nil, stay as they are, since they carry element types or sizes.

This fits with the work on the type predicates. The scalar classes such as TipoChar, TipoBoolean and TipoReal become final. For a final class, ehDaClasse compares typeid directly instead of walking the hierarchy with dynamic_cast. With shared instances, those checks still answer the same, because the object's class is unchanged, so ehTipoReal and ehTipoBoolean on a shared result behave exactly as on a fresh one.

A test should compile programs that mix integer and real arithmetic, integer division and mod, real division (including the division-by-zero diagnostic on a constant zero divisor), relational and in expressions, and char and boolean literals. It should confirm that the emitted instructions and error messages are identical. It should also check that two integer literals yield the same tipo pointer, and that the type predicates still classify shared results correctly. A large generated source could show that memory no longer grows with the number of literals.